The document handles need typed getters for members, such as GetInteger, GetString, GetDouble and GetBoolean. A getter should convert a member's value the same way a JSON value already converts when it is set from a variant. For example, the text "12" should read as the integer 12, 2.5 should round to 2 with halves going to even, and text that is not a number should raise EVariantTypeCastError. Today those conversion rules live only inside the JSON value code, so nothing else can rely on them. Other code would have to copy the rules, and the copies could drift apart.

Right now the four variant conversions (ToString, ToDouble, ToInt64, ToBoolean) sit in the file's anonymous namespace, next to helpers like SameAsciiText and the As<T> cast. Their only caller is TJSONAncestor::SetAsVariant, which converts each variant before writing, so a failed conversion leaves the value unchanged. Each one throws EVariantTypeCastError for the null variant and dispatches on the held alternative with std::visit. The document handles are about to get typed getters whose contract is "converted as a variant would be". The getters therefore need exactly these functions, and they cannot reach them while the functions are file-local.

I could write a second set of conversions in the handle code, but two copies of the text parsing, rounding and boolean rules would drift apart. So I'm giving the existing functions external linkage. I close the anonymous namespace just before them and reopen it right after, so SameAsciiText and As<T> stay internal. The bare names ToString and friends are too generic for a public interface and would likely clash with other code or mislead readers. A Var prefix says what they take, so they become VarToString, VarToDouble, VarToInt64 and VarToBoolean. The header declares them next to Variant and documents the contract: "." as the decimal point whatever the locale, halves to even, "true"/"false" in any letter case, and non-zero numbers counting as true.

The bodies stay exactly as they are, so SetAsVariant behaves the same after I switch all seven of its cases to the new names. That includes the date, time and date-time cases, which wrap VarToDouble. I need to check that SameAsciiText, which sits above the moved functions and is probably used by the boolean text check, is still visible to them. It is, because they are in the same translation unit. The header also adds defaulted operator== to TDateTime, TDate and TTime so that Variant values, which can hold a TDateTime, can be compared in tests.

The tests should pin the shared behaviour down through the handles. GetInteger on the string "12" should give 12, and on 2.5 it should give 2. GetInteger on a non-numeric string, and GetDouble on an object member, should throw EVariantTypeCastError. Absent and null members should read as zero values. Existing SetAsVariant tests should keep passing unchanged, which confirms the rename did not change any conversion.